When a plugin module fails to load, or another module already sits at its path, the error puts the C library's message and the module path into the output as they are. Paths and loader text can hold control characters, newlines, or bytes that are not valid UTF-8. These can garble or fake lines on the terminal. They should be shown in the same escaped, readable form the tool uses for other outside text.

Today loaderError takes the text from dlerror and decodes it with juce::String::fromUTF8. It then puts the found module name in place of the entry that was loaded. FoundPlugin::load joins modulePath into the "another module was loaded here" message as it is. Neither goes through any shaping. The dlerror text is raw bytes, and the module names other libraries as it chooses, so anything could be in it. The tool already has argumentText, which makes text from raw bytes, and shownArgument, which shows it. Other messages are moving to these, such as extended attribute names, parse errors and media paths. The right fix is to route both strings here through them, not to write a local filter.

There is one ordering detail. I escape the loader text first and do the replace afterwards. That way the module is named as it is, and the entry is matched against the escaped text. If the entry holds characters that escaping changes, the replace probably finds nothing. The comment should say that the text may name other files. A test should feed a path or loader message with a newline or invalid byte and check that it comes out escaped.